When another program rewrites one file of a sound's .wav/.prm pair after a deletion has read it, the deletion keeps that file but still removes its partner, which leaves a half pair on the pad. The whole pair should stay, and the user should be told which file changed.

Today `Walk::removeLeaving` goes through the steps once. It removes each entry whose state is Old or Hidden. For any other entry it only records the file as left if it still exists. So when a .wav was rewritten, its .prm still gets deleted. `DeleteBatch::leftOnThePad` then reports the leftover as PrmAlreadyGone or WavAlreadyGone, as if the pair had been found broken. In the test here that shows up as `prm` never existing afterwards. I want to hold the whole sound instead. The walk should first collect the numbers of sounds that have any file left (not Old or Hidden but still present), then remove only the steps whose number is not held. Deciding per sound rather than per file is the point of the change.

Reporting needs new reasons, WavChanged and PrmChanged, and a message saying which file changed. A Failure with only one left file would otherwise read as "already gone", which is now untrue because the partner exists. In this test, `prm` should exist exactly when the .wav was Rewritten. Other tests should check that the kept reason is WavChanged, that the .prm survives, that the row stays, and the text of the prompt.